Message boxes appear wherever the window manager puts them and can end up behind the game's window. Dialogs and the file chooser do stay above the game, but opening one knocks a full-screen game out of full screen, and it only comes back when the dialog closes. Every GTK window the game opens, boxes included, should stay above the game's window and, where it is placed, be centred over it, without the game ever leaving full screen.

Right now cGtkDialogs carries its own nested cGameWindow adapter around the cSdlPresenter. It forwards SetDialogMode and GetX11Window, and the dialog and chooser code uses them to switch the game out of full screen and to find the X11 window to stay above. Because the adapter cannot cope with a missing presenter, both CreateDialogWindow and RunFileChooser pass nullptr when m_pPresenter is null. cGtkBoxes has no game window at all, so boxes are never tied to the game.

I want one game-window type, cSdlGameWindow, that both cGtkBoxes and cGtkDialogs hold. It handles a null presenter itself, so callers always pass &m_GameWindow and the module decides what to do with no window behind it. Dialog mode goes away entirely: the dialog window drops m_bDialogMode, and the chooser stops switching the game in and out of full screen. KeepAboveGameWindow now takes the game window itself, and the chooser also calls CentreOverGameWindow after TakeDefaultSize so it is placed at its real size. Keeping the nested adapter and teaching it null checks would leave boxes out, so the shared type is better. With the adapter gone, the sdl_presenter include, the forwarders and the out-of-line constructor come out of this file. The cGtkDialogs header then needs the new member type and a constructor that builds it from the presenter. RunBox gains a game-window argument.

Tests should check three things. With a null presenter, dialogs, choosers and boxes still run and keep-above does nothing. A full-screen game stays full screen across opening and closing a dialog. The chooser is centred over the game window.